The default backup drive letter is sometimes wrong. If there is a free letter before the first removable drive, that free letter is picked. With a removable drive E and no drive D, it picks D. It should pick a removable drive that is present, and fall back to a free letter only when there is none.

Today DriveNameTranslator::detectedLetter walks the letters from C to Z. In that one loop it returns the first letter that either has no drive, according to the GetLogicalDrives bitmask, or reports DEVICE_EXTERNAL from Util::GetDeviceType. Because both conditions are checked together, an empty letter wins whenever it comes before the real removable drive. The user then ends up with a target that does not exist, even though a usable stick is plugged in.

I plan to split this into two passes. The first pass returns the first present letter whose device type is external. The second pass, reached only if the first finds nothing, returns the first absent letter as a place where a drive may later appear. The "Z" fallback stays as it is. A small lambda over the bitmask keeps the presence test readable in both loops. As before, GetDeviceType is called only for present letters, so it is not asked about empty roots. Tests that expect the default drive name need updating: the per-user defaults fixture expected "D" and should now expect "E", its removable drive.